Loading a preset file, whether a single preset or the all-presets file, only checks the header and, for all presets, the system values. The preset images themselves are taken as they are. A file whose image bytes are all 0xFF or random noise loads without complaint and puts out-of-range frequencies, gains, slopes, levels and similar values into the model.

Such files should be refused and should leave the current state untouched, just as a bad system value is refused today. Bytes that have no defined range, such as names, reserved space and some parameters, must still be accepted at any value.

Today LoadPresetFileBytes finds the content after the magic and checks that it is long enough. Only for PresetFileKind::AllPresets does it then run SystemBytesInRange on the trailing system bytes. Nothing looks at the image bytes, so every field of every image goes into the model unchecked. The refusal path already exists and already leaves the state unchanged. What is missing is a check of the images before that point.

I want one range check per image, run over all images in the content: one for a single preset, and PRESET_SLOT_COUNT + 1 for all presets, slots first and then the current image. Only after that do the system bytes get checked, and the call site replaces the current system-only check. I prefer refusing the whole file to clamping each field. Clamping would load something the user never saved and would hide corruption. Refusing matches how the loader already treats bad system bytes, and it keeps the rule that a failed load changes nothing. Keeping the per-image rules in their own model unit keeps the loader readable.

The ranges come from the fields. Output band frequency runs 0..20000, and 0xFFFF, a negative value read as 16 bits, must fail. The gain code is the odd one: 0 is accepted and so is 400..800, but 399 and 801 are not. Bandwidth runs 0..295, slope 0..7, band kind 0..4, crossover type 0..2, on and polarity 0..1, level 0..600, delay 0..960, speaker type 0..24, each mix entry 0..100 (checked at the Hi.1 mix and further along the mix block), and link group 0..10. Other bytes are free and must stay that way: the preset name, reserved bytes, the unused effect item slot, effect parameters, microphone level, music on and gain, EQ mode, limiter threshold, the pair flag and output names. A check that is too strict would refuse real files, so the test has to pin down both sides.

In the test file, the existing bad-files test gets an images helper. It overwrites every image byte after the magic with a generator and keeps the system values, so the failure comes only from the images. Three cases use it: all 0xFF, and two random fills from an std::mt19937 with a fixed seed so runs repeat exactly. A new table-driven test then writes one field into one image. It uses PutInt16 for 2-byte fields and a plain byte store otherwise. For a bad value, if there is one, it expects Load to fail with no PresetStateDifferences. Each edge and each free value must load. For a single file it targets image 0. For all presets it targets images 1 and 6, which the test comment calls a slot and the current image, so the check is shown to cover both.

Something else has to change too. The recorded-image fixture, MakeRecordedImage, fills images from a seeded picker. It probably leaves kOn and kPolarity at values outside 0..1, which would now make the good files fail. So it should pick those from 0..1 as it already does for the EQ mode.

The checks the tests pin down are these: out-of-range values are refused and change nothing; the range edges load; free bytes at 0xFF or 0xFFFF still load; and all three whole-image fills are refused. The test needs std::optional, because free fields have no bad value, and <random> for the generator.